On an HTTP/2 connection, when the body budget's shared part is full and a request body has to wait for room, the connection misbehaves. Bytes that body receives stay counted against the connection's flow-control window, so the connection's other streams can stall behind it. The idle limit also keeps running while we hold the peer back, so the connection can be closed even though the silence is ours. Both should stop, with memory still bounded. Stream resets and time-limit closes should also show up in debug logs.

Today Http2Core refills the connection's window only for body bytes that have room in the budget or that are dropped. When the shared part is full, make_room asks for the rest of the body and returns early for a waiting stream. Its window is never opened past its room, so it can still take up to its initial window of data. None of those bytes go back to the connection's window, and with enough waiting streams the whole connection window fills and healthy streams starve. Separately, the session starts the idle limit whenever no handler runs and nothing is being written. A waiting body counts as neither, so the peer, which is silent because we withhold window, gets closed as idle.

For the window, I let a waiting stream settle bytes beyond its room and track them as lent, both per stream and for the connection in lent_. I cap the total at one initial window so memory stays within the budget plus about two windows. When grant frees a stream, lend_to_waiting hands any unused lending to other waiting streams. I don't just open waiting streams' windows: that would break the rule that a window never runs ahead of its room. For the timer, I expose waiting_for_room(), and the session decides in one place, a rest() helper that replaces the scattered idle checks. While a handler runs or a body waits, the deadline never expires; during a write the write's own limit applies. rest() has to run after the first receive, after each read, after grant and after submit.

end_stalled_bodies returns the ids it reset so the session can log each one. Tests should pin down two cases: a second stream still progressing while another waits for room, and a waiting connection surviving past idle_timeout. Where helpful, they should check the new debug lines through the captured log.